Data files inside a folder whose name contains a comma, such as "Gauges, north", cannot be used. The server's file list is comma-separated, so such a path splits into two bogus entries when the server opens its files. Commands like INFO, FORMAT and RAW also send the file name as a comma-separated first argument, so the server receives a truncated name. Opening a binary source, reading raw records, or loading a folder should work for any path, commas included, and paths without commas should behave as they do today.

Right now `OpenBinarySource` builds the server's `FileList` by appending each name with `FormatAppend(list, "%P", ...)`. The server splits that list with `Fields`. The INFO, FORMAT and RAW commands put the name through `%p`, and `TGenClient::Dispatch` reads the first argument back with `%P`. Neither form protects a comma inside a path. A folder like "Gauges, north" therefore turns into two list entries, and every command argument gets cut at the comma.

The fix is to quote the path. `FormatStr`'s `%"` writes a string in quotes when it holds a comma, and `ScanStrAt` with `%",` reads a quoted field whole or otherwise stops at a comma. On the command side I switch the name argument in INFO, FORMAT and RAW to `%"`, and have `Dispatch` scan with `%",`. The same RAW command is built in `TDatReader::Read`, so it changes too. For the list, I want one helper, `AddToFileList`, which adds the separating comma and the quoted path, and a matching `FileListEntries` that `OpenAll` uses in place of `Fields`. This keeps the list format in one place. Every writer of `FileList` has to go through the helper: the folder server, `LoadFolderEntries`, and `Ensure`, which assign a bare path today. Otherwise an unquoted path with a comma would break again.

Edge cases: an empty list must give no entries, the loop in `FileListEntries` must stop when the scan makes no progress, and plain paths must come through unchanged. A test should open a file under a folder whose name holds a comma. It should check that INFO, FORMAT and RAW all reach that exact path, and that a list of several such paths parses back to the same names.